The settings description box lets the user type, paste or drop text that the saved record cannot hold. Past the 255-character limit the text is cut afterwards, and the cursor jumps to the end. Characters that have no byte in the game's text encoding, such as € or Ā, go into the box and are mangled on save. The box should refuse such input as it happens, with a beep, and leave the text and cursor as they were. Text that reaches the box by any other route should still be cut to what the record can store, with the cursor kept in place.

Today the box is a plain QPlainTextEdit. Memo1Change checks the text only after it has changed. If StoredLength (line breaks count twice, because they are stored as CRLF) is over kMaxDescription, it keeps the leading characters that fit, resets the text with signals blocked, and moves the cursor to the end. There are two problems with this. A user typing in the middle of the text loses the tail and their place, since trimming keeps the beginning rather than undoing the keystroke. And nothing checks whether a character can be stored at all. Anything outside the game's byte encoding is saved as something else.

The right moment to say no is before the edit is made. I'll make a small QPlainTextEdit subclass and intercept its three input paths: keyPressEvent, insertFromMimeData (which covers paste and drop), and inputMethodEvent (for composed input). Each asks one question: can this text, put in place of the current selection, still be stored? If not, the subclass beeps and drops it. For keys I only judge printable text, plus Return and Enter, which I treat as "\n". Backspace, arrows and shortcuts must pass through untouched. For the input method I clear the commit string instead of swallowing the event, so the preedit state stays consistent. The alternative the code already hints at, tightening Memo1Change, can't restore the previous text or cursor without keeping a shadow copy, and it still wouldn't know which edit to reject.

Storability is judged by a round trip: a character can be stored if passing it through ToGameBytes and then FromGameBytes gives it back unchanged. That ties the rule to the one encoding the record actually uses, rather than to a hand-kept table. "\n" is allowed explicitly.

The length check subtracts the stored length of the selected text. selectedText uses U+2029 for paragraph breaks, so I normalise it, along with pasted CR/LF and CR, into "\n" before counting. Otherwise typing over a selection that includes a break would be costed wrongly. Pasted text gets the same normalisation before Takes sees it. A paste that would overflow is refused whole, not cut down, which matches "refuse".

Memo1Change stays as the safety net for setPlainText from program code and any path that gets past the overrides. It now drops characters that can't be stored as well as cutting at the limit. It returns early when nothing changed. After resetting the text it puts the cursor back where it was, clamped to the new length, instead of sending it to the end. I should check that ShowRecordDescription's text still flows through this correctly.

The test should build a box near the limit, for example 253 stored characters with one break. It should then show that typing fills the room up to 255 and that the next key and a Return are refused, with the cursor unchanged. Typing over a selection should free space. A Latin-1 character like é should be accepted, while € and Ā are refused both when typed and when pasted. A two-character paste into one free slot should be refused, and a one-character paste should go in. Finally it should save and compare the stored description bytes, with the CRLF.